Opening a name that is not a regular file through the emulated file API misbehaves. A FIFO can block the open, or later reads, indefinitely, and a device such as /dev/zero reached through a symlink never ends when read or copied. Opening for read, update or create, and copying from or to such a name, should fail with access denied without touching the FIFO. The profile-file code already refuses non-regular files, so both paths should follow one rule and share one way of opening and reading host files.

The profile-file code already protects itself. It keeps a private Descriptor class, an OpenRegular helper that opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor and returns kAccessDenied unless S_ISREG, and a ReadAll that reads 64 KiB chunks into a string after reserving a size hint. WriteFile writes with a pwrite loop at explicit offsets, then ftruncate and fstat. The host-file code has none of this. OpenHostFile calls ::open with O_CLOEXEC and the mode flags, with no O_NONBLOCK and no type check, so a FIFO hangs the open and a character device is accepted. It also keeps its own WriteAll and an Fd guard.

Rather than add a third copy, I want one shared set of helpers declared in HostFile.h: a Descriptor that can be default-constructed and can Release its fd, so OpenHostFile can hand ownership to HostFile; OpenRegularFile; ReadAll; and WriteAll taking a void pointer. The profile file then drops its private versions. ReadFile uses Descriptor fd with no argument and calls OpenRegularFile. It clears and reserves the string itself from before.st_size, because the shared ReadAll only appends. WriteFile calls WriteAll instead of its pwrite loop. That is equivalent here: the descriptor has just been opened without O_APPEND, so the file position starts at 0 and sequential writes land at the same offsets. The ftruncate, the final fstat and the mapping of kFileNotFound to kPathNotFound stay as they are.

OpenRegularFile keeps the O_NONBLOCK open so that a FIFO cannot block before the type check. Once it knows the file is regular, it clears O_NONBLOCK with F_GETFL/F_SETFL, so the descriptor HostFile keeps has ordinary blocking semantics. The old profile helper left O_NONBLOCK set, which was harmless for regular files but is not something I want inside a general-purpose open. One failure needs its own mapping. Opening a FIFO write-only with no reader, or a device without its driver, fails with ENXIO, which should read as kAccessDenied and not as a generic error. The create mode becomes a parameter; its default probably stays 0666, matching what both callers pass today.

On the edge cases: with kCreate, O_CREAT | O_TRUNC meeting an existing FIFO does not create or change anything, and the S_ISREG check then rejects it. Opening a FIFO O_RDWR with O_NONBLOCK succeeds on Linux and is then rejected by the type check. A symlink to /dev/zero is followed by open, and fstat reports a character device, which is rejected too. Copying goes through CopyContents. I still need to look at how copyFile opens its source and destination; it probably has to use OpenRegularFile for both so that neither side can be a FIFO or a device.

Error reporting moves from FromErrno(errno) to LastHostError in the shared code. I expect they mean the same thing, but I will confirm it before relying on it, since profile error codes must not change. HostFile::ReadToEnd delegates to the shared ReadAll, so ReadAll probably needs to accept both a vector of bytes and a string. Headers also need attention: the host-file source no longer needs ErrnoMap.h, unistd.h or sys/stat.h directly if HostFile.h provides them, but it does need <vector>.

For tests, I want a FIFO and a symlink to /dev/zero under the drive. For each of them, openFile in read, update and create mode should return kAccessDenied, and copyFile both from and to it should return kAccessDenied. No copy.txt should appear, and the FIFO should still be a FIFO afterwards. The existing profile tests should keep passing unchanged.